When an XSLT transform runs on a subelement rather than on a whole document, extension elements get the wrong view of it. An extension element run with the document node as the current node (for example in a template matching "/") should receive the subelement the transform was started on as its input node, but it gets the document's real root element. Also, when the extension has libxslt process its content from inside a callback of some other evaluation, libxslt must see the transform's input as the transform sees it, not as that inner evaluation left it. Both should hold however operations are nested.

Today callExtensionElement builds everything for execute() inside a LendsPaused scope, so the extension sees the tree outside any lend. wrapInputNode is called inside that scope too, and when the current node is a document node it calls xmlDocGetRootElement there. For a transform of a subelement, the lend now puts the element into its own document, with the document's other children set aside. While the pause is in effect those children are back, so xmlDocGetRootElement returns the document's real root element instead of the lent subelement. The input node handed to execute() is then an element the transform never saw.

The fix is to find the input node before the pause starts. I add a small helper, inputNodeOf, that maps a document node to its root element and leaves any other node as it is. callExtensionElement calls it ahead of the LendsPaused scope, where the lent subelement really is the root. wrapInputNode then only wraps what it is given. It returns None for a null node, which covers a document without a root element as before. It still raises TypeError for attribute, text and CDATA nodes. I keep the document case out of wrapInputNode instead of resuming the lends briefly inside the pause, because that would mean a full pause and resume just to read one pointer.

The second part concerns runOnLentTree. The extension may call it from inside another operation's callback, such as an XPath evaluation it starts whose extension function has libxslt go on with the transform. Between the extension element's pause and that call there can be further lends and pauses. A LendsResumed that knows nothing about which operation it serves probably cannot tell which lends to take out again. So both LendsPaused and LendsResumed get the xsltTransformContext. The resume then takes out again exactly the lends that this transform's extension-element pause put back, however many pauses lie between. This matches the lends header's description of the new behaviour. The definitions of LendsPaused and LendsResumed need that constructor and need to track pauses per operation. I still need to check every other place that constructs them.

For edge cases, the input may be a document with no root element, which must still give None. It may also be a non-document node, which must pass through unchanged. When the transform runs on the whole document nothing is lent, and the helper gives the same result as before. The comment on runOnLentTree needs updating to describe the nesting.

Tests should transform a subelement with a template matching "/" that calls an extension element, and check that the input node is that subelement. A second test should have an extension start an XPath evaluation whose callback makes the extension element process its content. It should check that `/`, key() and the results seen there match a plain transform of the subelement, and that the tree is fully restored afterwards.